The sources are not formatted consistently with the project's formatter. Some declarations and calls run past the column limit, and others wrap earlier than needed. In the player callback tests, two lambda parameter lists break in odd places. The code should be reformatted uniformly so that formatting checks pass and later diffs show only real edits.

This is layout only. In `OutputHandsTheSamplesOver`, the `OnOutput` lambda wraps its parameter list after `channels`. In `AnEscapingExceptionIsAFailedCallback`, the `OnInputRead` lambda splits its parameters across two lines, although they fit on one with the opening brace. The same kind of drift shows up elsewhere. Some lines run too long, such as the `WindowSumsPair` and `ThumbMouseDown` declarations. Others break too early, such as `DoInputRead`, `InputSeekCB`, `InputReadCB` and the `TInputReadEvent` alias. Trailing comment alignment is also uneven in `FrameReader` and the WMA module. Probably different files were formatted at different times, or by hand.

Rather than patching single lines, I run the formatter over the whole tree. That way every file follows the same packing rules and nothing drifts again. The only risk is an unintended semantic edit. Lambda bodies in the player callback tests, the `EXPECT_EQ` checks and the `throw` stay exactly as they are. No new test is needed: the existing callback and conversion tests should build and pass unchanged, and that confirms the change is purely cosmetic.